When writing a tune, there is no way to hear just one part. `synth tune` always renders the whole score mixed together, so checking a single line, such as a bass or a lead, means editing the score to strip out the other tracks. I want `synth tune` to take `--solo <track>` and render only the named track. It should play at exactly the level it has in the full mix, with the same reverb, length and loop folding, so that what I hear alone is what that part contributes to the tune. An unknown track name should fail with a clear message.

Today Render sums every track into a master buffer and a reverb send, with each send scaled by track.reverbSend. It applies Reverb::Apply to the pair. Then it either folds the tail onto the start (for a looping score) or trims silence past formFrames down to a threshold tied to the master peak. Last, it calls NormalizePeak with score.peakDb. That normalisation is the problem for a solo render. If I simply rendered a score holding only one track, NormalizePeak would bring it up to full level, and it would no longer sound like its share of the mix.

The level has to come from the whole tune. So I still build the full master as before, but I record master.Peak() after finishing and before normalising. Then I scale the solo buffer by the same gain, 10^(peakDb/20) divided by that peak. That matches what NormalizePeak does to the whole, assuming it scales to that target linearly; I should confirm this against AudioBuffer. I guard against a near-zero peak so I never divide by nothing.

For the solo signal I keep a second pair of buffers, soloMaster and soloSend, and mix the chosen track into them in the same loop with the same gains. When no valid track is given they are made tiny, one channel and zero frames, so a normal render costs nothing extra. The solo pair then goes through the same Reverb::Apply. Reverb is linear in its send, so solo renders of all the tracks should add back up to the whole tune. The fold and trim logic is now needed twice, so I move it into a local Finish helper instead of copying it.

Length is the subtle edge case. The trim threshold depends on that buffer's own peak, so a quiet solo track could trim shorter or longer than the whole. I therefore resize soloMaster to master.Frames() after finishing it. For loops both buffers end at formFrames anyway. An out-of-range soloTrack, including the default -1, just renders the whole tune, so existing callers are unchanged.

Beyond this file, the header gains the defaulted soloTrack argument and a comment on its meaning. The tool accepts `--solo <name>` only for the tune command, looks the name up among score.tracks, and fails naming the file when no track matches. The usage text and the class comment mention the option.

The test should pin down additivity. It renders a score with two differently processed tracks (pan, chorus, echo, a reverb send), once whole and once per track. Both solos must match the whole in frame count and each must carry real signal. Summed sample by sample, they must equal the whole within a small tolerance. That checks the shared gain, the shared length and the reverb treatment all at once.